On X11, the cursor position reported by tsdltilt::cursor goes stale when the pointer is warped or moved by synthesised input. It keeps the old position until real mouse hardware moves. Over our own window the reported position should update immediately, so that tilt readings and tests that drive the pointer programmatically see where it actually is.

Today cursor() takes the position only from SDL_GetGlobalMouseState. It then works out which display the window is on and uses that display's bounds. On X11, SDL refreshes the global position only from raw motion events. A warp or synthetic pointer move does not produce those, so the global value lags behind. The window's own motion events do arrive for such moves, and SDL_GetMouseState reflects them at once. That state is relative to the window, so I add SDL_GetWindowPosition to get back to global coordinates.

I apply the override only when there is a window and SDL_GetMouseFocus() returns that same window. Outside the window the relative state means nothing, so there I keep the global query as the fallback. I am not replacing the global call outright, because it is still the only source when the pointer is elsewhere. The window position may not match true screen coordinates exactly if decorations count, which is probably acceptable. A test should warp the pointer inside the window and expect the new coordinates straight away.